EUC-JP text from the web does not come out as browsers read it. Pages written by browsers put the IBM kanji (髙, 﨑 and the rest) in JIS X 0208 rows 89-92. Our reader follows eucJP-ms, which treats those rows as user-defined, so the characters are lost. We also have no way to write EUC-JP the way the Encoding Standard's encoder does. That encoder puts each character at its first cell, maps ¥, ‾ and − its own way, and never uses JIS X 0212. It should be available as a target, "euc-web", for text meant for browsers. Reading should match browsers, and the tests should check both directions against iconv.

Right now EucToUtf8 reads JIS X 0208 through the eucJP-ms tables that the generator builds from iconv's EUC-JP-MS. In eucJP-ms, leads 0xF9-0xFC (rows 89-92) are user-defined. The IBM kanji sit behind SS3 in JIS X 0212 instead. Browsers follow the Encoding Standard's JIS X 0208 index, which puts those same kanji in rows 89-92, matching where Windows-31J keeps them at 0xED40-0xEEFC. A page that contains 髙 as 0xFC 0xE2 therefore decodes differently here than in a browser. I want rows 89-92 to read as CP932 reads the equivalent Shift_JIS cells. The SS3 forms should keep reading as before, since a page may use either spelling.

The table is generated, so I'll fix it there and not special-case the decoder. The generator can overwrite rows 89-92 of eucCells with what CP932 decodes at the Shift_JIS bytes of the same cell. The Shift_JIS address comes from the standard row/cell arithmetic: the lead is (row+1)/2 plus 0x80 or 0xC0, and the trail depends on the row's parity, skipping 0x7F. Counting the cells that get filled gives a sanity check. It has to be exactly 374, the number of IBM kanji. Because ISO-2022-JP reads through the same tables, JIS text with ESC $ B | b should now also decode to 髙. That is worth asserting.

Writing is a separate problem. Utf8ToEuc should keep producing eucJP-ms for existing users. A browser-oriented target needs its own table, so I'll add jcEucWeb and Utf8ToEucWeb, generated with an encoder table of its own. The encoder places each character at its first cell in rows 1-94 that CP932's reading agrees with. Half-width katakana go behind SS2, and nothing goes to SS3. U+00A5 becomes 0x5C, U+203E becomes 0x7E, and U+2212 takes U+FF0D's code. FromUtf8 and CodeFromName("euc-web") then need to wire it up.

The existing test, EveryEucJpMsCode, compares every code against iconv's EUC-JP-MS. It has to switch peers for two-byte codes with a lead in 0xF9-0xFC and ask CP932 about the equivalent Shift_JIS bytes. That needs the same cell arithmetic in the test, and I'll write it from EUC bytes there. The test should count those hits and require exactly 374. It should also pin down that the SS3 form of 﨑 still reads the way iconv reads it.

For the new encoder, I'll loop over every BMP character past ASCII, skipping surrogates and the private use area. I'll encode each with Fail and compare the result to iconv's eucJP-ms. Anything the web encoder can't map must be something eucJP-ms puts behind SS3, writes as a single C1 byte, maps only one way, or doesn't map at all. U+00A2 is the one-way case, since it takes ￠'s cell. Anything that does map must never start with 0x8F, and it must round-trip through EucToUtf8, except for the three one-way characters. When the lead falls in 0xF9-0xFC, CP932 must agree. Everywhere else the bytes must equal eucJP-ms.

Edge cases: ￢ belongs to the IBM set but has its first cell in row 2, so the rows 89-92 count on encode is 373, not 374. I'll also spot-check a few cases: 髙﨑, ①, ｱ, ¥‾, and −. Those go through both Utf8ToEucWeb and FromUtf8. Another check: 丂, which only exists in JIS X 0212, should become &#x4E02; under Reference. The CharsetName table and the header comments probably need updating for the new code too.